The test checking that the startup run entry follows the check box even when saving fails needs a failure setup that reliably makes every settings write fail. Otherwise the test may stop exercising the failure path it is meant to guard.

Right now the test deletes the hive file and creates a folder at HivePath(). It relies on that folder to make writing fail. That only works if the writer opens the hive path directly. If saving goes through other files in the settings folder, or clears whatever sits at the hive path first, a folder there probably won't stop every write. A sturdier setup is to block the parent: remove the whole nimbalo folder under home_.ConfigFolder() with remove_all, since it may hold more than the hive, and write an empty plain file in its place. Then nothing can be created beneath it, whatever the write strategy.

This assumes HivePath() lives inside ConfigFolder()/nimbalo, which I still need to confirm. The expectations stay the same. SaveSettings must throw RegistryError, and run.calls must still record exactly "add Nimbalo /opt/nimbalo/nimbalo;", so the run entry is applied before the settings write fails.